The mole game tests reach straight into the screen's internals. They read and drive `Timer1`, `TBar_Speed`, `Btn_Start`, `SentenceLabels` and the `game` member directly, and they call handlers such as `Btn_StartClick`, `Timer1Timer` and `Img1MouseDown` by hand. Because of this, the screen cannot hide its widgets or rename its members without breaking the tests. Calling handlers directly also skips the real input path. The tests should drive and inspect the screen the way a user or the event loop would: through its widgets, found by name, and through a few read-only accessors for the sentence and the game state.

Today the tests in this file treat `TF_Game2` as a bag of public fields. They check `s->Timer1.interval()`, disable-checks on `s->TBar_Speed`, and read the text of `s->Btn_Start`. They reach `s->SentenceLabels.label(n)` and `s->game.HitCount`. They advance the game by calling `s->Timer1Timer()`. The failing-devices test goes further and calls `Btn_StartClick`, `Timer1Timer` and `Img1MouseDown(40, 62)` on the silent screen. This couples the tests to member names, and it bypasses Qt's signal and event delivery. A broken connection or a broken mouse handler could therefore go unnoticed.

The screen itself is being reshaped. `Timer1` becomes a heap `QTimer` parented to the screen with an object name. The key widgets get object names too: `Img1`, `Btn_Start`, `TBar_Speed`, the counter labels and `Mark_Miss`. The game member becomes `game_`, behind an accessor. So every direct access here has to move. The `MoleWorld` helper is already switching to `fm::test::child<T>(widget, name)` from the shared find support. This file should use the same lookup so all the mole tests read alike.

For the timer I use `fm::test::tick(s, "Timer1")` instead of calling the slot. A tick goes through the object found by name, so it exercises the timer the screen actually owns and connects. The guard in `Timer1Timer` that checks `running_` still applies, so ticking after the game ends stays harmless.

For the click on the silent screen I use `QTest::mouseClick` on `Btn_Start` and on the `Img1` widget at `QPoint(40, 62)`. That matches what the direct `Img1MouseDown(40, 62)` call was meant to test. The sentence and game state are not widgets worth naming. For those I go through `s->sentence()` and `s->game()`, which the screen has to provide as accessors, with `game()` returning the `mole::MoleGame` by const reference. I assume `sentence()` exposes the same `label(n)` interface the tests use now.

There are edge cases. `child<T>` presumably fails loudly when a name is missing or the type doesn't match, which is what I want in a test. In the double-click test I look up `Btn_Start` twice while computing `onButton`. That is slightly repetitive but keeps the mapping to the window unchanged. The loop that presses target holes until `HitCount` reaches 3 keeps its logic and only swaps the accessor and the tick. The checks that pin down behaviour stay as they are: a 1300 interval at the default speed, 500 at speed 15, the slider disabled while running, the button reading "ゲームおわり", the sentence label positions, and exactly one dialog on the silent screen.

What else needs touching: the file needs the find support header (and possibly `QSlider`, `QTimer` and `QPushButton` headers, which still need a look). The screenshot driver for the first game also moves to named lookup, which other files handle. The tests should confirm that driving through real clicks and the named timer gives the same intervals, labels, counters and dialog counts the direct calls produced.